Today the entry installer and the update run work on the main window type. They touch its labels, list boxes, FTP client and gzip object directly. That means installing update entries cannot be driven or tested without the VCL window. The update logic should depend only on engine state and report to a view, so it can run headless.

At present ProcessEntry takes an UpdateWindow. The installer helper reads the window's FtpClient, Gzip pointer, ExeDir and RecordList directly, and it reports refused names through a free function that writes to the window. The window is the only holder of the engine's state, so every engine routine pulls in VCL, the FTP client header and the status display. I will have ProcessEntry, Button1Click, FtpClient1PacketRecvd and Image3Click take an UpdateEngine. That engine owns the connection, ExeDir and RecordList, uses the gzip unpacker that the form keeps as its own member, and holds a View it reports through. TForm1 will implement UpdateView on its controls and keep the engine as a member. This is cleaner than keeping UpdateWindow as a thin interface, because the state would still live on the form.

Several things follow from this. The connection's Download now takes an explicit -1 argument, and BytesTotal becomes a call. Refused names go through View.ReportRefusedName. The comments must stop naming Label3, Label4 and Button1. The form's hooks rename to Hooks so that Engine can name the engine itself. Tests should pin three things with a fake view and connection: a size mismatch is detected, a record index out of range raises EListError, and skipped bundle names reach the view.